The fake ffmpeg used by the vxenc tests, in args mode, only echoes its arguments. It cannot show that ffmpeg really writes through a descriptor that vxenc hands over as the output target. We need a test that proves output lands in the caller's already-open file, not in the path named on the command line. The fake has to write something there and say that it did.

In args mode the fake ffmpeg reports whether stdin is at EOF. Then it prints each argument as ARG[...] and exits without touching any file. That is enough to check what vxenc passes along. It cannot show that an output given as /proc/self/fd/<n> names a descriptor the child really inherited and can write to. The new vxenc test opens "made-by-velvo.part" itself, sets VXENC_OUTPUT_FD, names a path in a missing directory, and then reads the made file back. So the fake must actually write into the descriptor path.

I'll keep the change inside the existing argument loop. Any argument starting with the 14-character prefix "/proc/self/fd/" gets opened with O_WRONLY | O_TRUNC, and the fake writes the 11 bytes "fake output" to it. WROTE[arg] is reported only if the open succeeds and the write returns 11. The test can then check both the marker in the output and the file contents ("fake output"). Matching that prefix rather than, say, the last argument fits the mode's habit of reporting every argument as it is. It also keeps ordinary output names untouched, so the other args-mode tests are unaffected. Reopening /proc/self/fd/<n> gives a fresh open of the same file. Because the test's file is created empty, truncating is harmless. A bad descriptor just yields no WROTE line, and the test already expects vxenc to refuse fd 999 before ffmpeg runs. The header comment needs the new behaviour described, and fcntl.h is needed for open.